When the wizard is closed or the connection drops partway through sending an order, the order is not offered back on the next start. The start window loads the catalogue and then offers only Begin, which starts a fresh order. The user has to choose and send every photo again, and the lab may already hold some of them. The start window should notice an interrupted order for the current profile once the catalogue has loaded and say what it was. It should then let the user resume that order or discard it, with a confirmation before discarding.

Today the start dialog loads the catalogue in the background through a QFutureWatcher. When onLoaded sees a successful result, it sets the Cancel caption, enables Preferences, focuses Begin and emits loadFinished. Nothing in it looks at order journals. So an order that stopped midway stays on disk with no way back into it from the first window. The transmission side already keeps journals in one folder, each journal naming its profile. I can scan that folder with JournalFolder::Default().Scan(app_.profile()), which returns the orders found along with notices about journals it set aside.

I hook the scan onto the successful-load branch of onLoaded. I don't run it in the constructor, because resuming an order needs the catalogue and the upload address to check against, and before the load the dialog can't do anything useful with an offer anyway. The scan result is stored in interrupted_, and showOffer displays the first entry. Each notice becomes a warning message through app_.effects(). That keeps them testable, unlike calling QMessageBox directly.

For the UI I add a small offer widget under the status label. It carries text and two buttons, Resume and Discard, and stays hidden by default. When an offer is visible, Enter should take the order up again, so Resume becomes the default button and gets focus. When the list empties, Begin gets both back. The text comes from InterruptedOrderText, given the current time from std::time, so the wording lives in one place and tests can compare against it.

Resuming needs care because another wizard may be running. onResume claims the journal with ClaimInterrupted. If the claim succeeds, ResumeProblem checks it against the current upload URL and catalogue. On any error the user is told with string 3063. What happens to the offer depends on the claim. If I got no claim, the order was taken elsewhere or has vanished, so it is dropped from the list and the next one is shown. If I got a claim but the order can't be resumed here, it stays offered so it can be discarded. The claim object I hold at that point is probably released when it goes out of scope; that needs a look in JournalClaim. On success the claim moves into app_.unfinishedOrder and the dialog accepts, the same way Begin ends it.

Discard asks with string 3062 and a Yes/No question first. It then claims the order and calls Remove. If the claim fails it shows the error, but either way the order leaves the list. Both handlers do nothing while the watcher is running or when the list is empty, which guards against double clicks and stale signals. The header needs the new members, the accessors resumeOffer, resumeButton and discardButton for tests, and the OrderJournal include. The resources need strings 3060 through 3063, and the screenshot tool gets a resume scene.

Tests should pin down the following. The offer is hidden before the load and visible after it. The text equals InterruptedOrderText for the journal. Resume has focus and no messages appear. Clicking Resume accepts the dialog and puts the claimed journal, with its accepted count, into unfinishedOrder, after which the order can no longer be claimed elsewhere. Discard should cover both the declined question and the confirmed removal. Notices should arrive as warnings, and focus should return to Begin once nothing is left.